Saving graphics state copies every clip in force. A drawing that nests many saves, or that clips many times before saving, therefore pays for the whole clip list on each save. Memory and time grow with depth times clip count. Saving and restoring should cost the same however many clips are in force. The clip in force, its bounding box and the clips the backends reapply must stay exactly as they are now. Freeing a state that holds a very long clip list must not exhaust the stack.

Today GraphicsState holds its clips in a std::vector<ClipEntry>. Every save copies the top state, so it copies every Path in that vector. clipBoundingBox starts from front() and indexes clips[i] to intersect the bounds, and the Cairo backend's reapplyClips takes a const std::vector<ClipEntry>&. The cost comes from value semantics on a list that, once a state is saved, is only ever appended to.

I want an immutable singly linked list of shared nodes. The head points to the newest clip, so a copy is one shared_ptr, and push_back makes a new head that shares the older tail. A shared vector with copy-on-write would still copy everything on the first clip after a save. The linked list copies nothing. I keep the vector-like names size, empty, back and push_back so callers barely change. Each node stores the count from itself to the oldest clip, which makes size constant time. Iteration now runs newest to oldest. That is fine because the clip in force is an intersection, so clipBoundingBox and reapplyClips get the same result either way. clipBoundingBox loses random access and moves to iterators. Copy-assignment takes its argument by value and swaps, so the old chain is released in the temporary's destructor.

The edge case is destruction. A long unshared chain freed through nested shared_ptr destructors recurses once per node. The destructor should instead walk the head forward while use_count is 1 and stop at the first node someone else still holds. The Cairo reapplyClips signature changes too. Other backends and their tests probably need a look for vector assumptions. Tests should pin down that a copied list shares storage until one side is pushed to, that both lists keep their own size and back afterwards, that the bounding box is unchanged, and that dropping a list of very many clips does not crash.